When the booth looks up or creates its Drive root folder, the lookup can finish after staff have already disconnected and connected a different Google account. Today the result is still saved on whatever account is connected at that moment. The new account ends up pointing at a folder that belongs to the first account. The root folder should only be remembered for the account the lookup was made for. If a different account is connected by then, the result should be dropped: the stored account stays untouched and no account-changed notice goes out.

Right now `rememberRootFolder` on `GoogleDriveAuthService` takes only the folder id, or nullopt to forget it. It writes that id into the current account and the keychain item. If no account is connected it does nothing. If the keychain item no longer matches what the service holds, it leaves the item alone and emits no `accountChanged`. The problem is that nothing ties the write to the account that started the lookup. The lookup is asynchronous. If staff switch accounts while it is running, the answer lands on the new account. Both tokens can still be valid, because Google does not end the first sign-in, so the stale lookup probably does not fail on its own.

I'm passing the account's email into `rememberRootFolder` and having it do nothing when that email doesn't match the connected account. The alternative would be for callers to check the account before calling. But they would read it after their own await, and that is the same race moved elsewhere. The check belongs where the write happens. The email is already on `GoogleDriveAccount`, so callers capture it when the lookup starts. Every caller needs updating, and I'll need to check that each one passes the email from the start of its lookup, not the current account's at the end.

The existing tests move to the new signature, using the connected account's email or an arbitrary one when nothing is connected. A new test connects an account, then remembers a root for another email. It checks that the account is unchanged, the stored `rootFolderId` is still the original, and no `accountChanged` was emitted. The fake Drive server gains extra tokens mapped to other accounts, and each request is answered as its token's account. That lets a flow test run an old sign-in against the server after a switch. It also gains a permanent `deleteItem`.